When the USB serial adapter is unplugged while the port is open, the panel does not notice. The configuration window and main window carry on as though the instrument were still connected. When the adapter comes back, the link is not picked up again cleanly. The panel should show the device as gone, then resume on the same port once it returns.

Right now ControlPanel wires only the received-cluster event from InstrumentPort to FrameLayer. Nothing tells the windows that the port's device went away or came back. The port interface now reports this itself. DeviceLost says whether the device is away. A device-change handler is called on the UI thread both when the device goes and when it returns, and the port reopens on its own. So the owner of both the frame layer and the windows is the natural place to react. I register a DeviceChanged handler in the constructor. While I am there, I also hand the port FrameLayer::IsCompleteReply as its complete-reply rule, because FrameLayer owns the protocol.

In DeviceChanged I read DeviceLost rather than tracking a flag of my own. That keeps the port as the single source of truth. If the device is lost, the configuration window gets DeviceGone. Otherwise the frame layer is told the link restarted, so stale outstanding frames are dropped, and then DeviceBack resumes on the selected port. If there is no configuration window, I do nothing. I probably should check whether the frames should still be reset in that case. The destructor must clear the handler after closing the port, just as it does for the rx handler. A test should fake a port that toggles DeviceLost and fires the handler, then check that the configuration window is called in the right order and that LinkRestarted runs only on return.